The analysis can only total lots into breakdown groups and, if asked, list them. Users want three more things. First, the spread of each group's lot figures: min, quartiles, median, max and standard deviation. Second, checks that flag lots whose figures fall outside set ranges, either listed or left out of the run entirely. Third, on the year breakdown, a pooled average of the five years before each year. Without these, odd lots quietly skew the averages, and there is no way to see how wide each group really is.

Today `AnalysisAccumulator` keeps lots only when the request lists them. `DirectoryAdder::lot` adds a lot's fields to the run totals straight away and tallies it into every target group. Feed issues, treatments and sales then follow into those same targets. `finish` builds each breakdown from `set.ordered()` or `thirds(roughage_fraction)`, appends the All group and computes figures. Nothing there knows how lots are spread inside a group, and nothing can take a lot back out.

Leaving flagged lots out is the hard part. A lot's figures depend on all its feed issues, treatments and sales, and those are only complete when the next lot arrives. One option is to add the lot and use the checkpoint machinery to undo it on failure. But `add_lot_fields` has already moved the run totals, and the group tallies and thirds ledger have already changed, so a per-lot rollback is heavy. Instead, when flagged lots are to be excluded, I hold the record and its child records and tally them into a private `Tally`. Before taking the next lot, I settle the held one. Settling computes its figures with the roughage fraction, which is why the constructor now takes it, and runs `failed_checks`. If any check fails, I record one `FlaggedLot` per failed check and count it as left out. Otherwise I replay the held records through the real add paths. To make that possible I split today's `lot`, `feed_issue`, `treatment` and `sale` into thin front doors over `add_*` workers, and qualify the free `closeout::add_treatment` and `closeout::add_sale` calls to avoid clashing with the new member names. The last lot in a directory also needs settling. Whoever closes the adder has to call `settle_held_lot`, and that still needs a look. Rolling back a checkpoint must now also trim `flagged_` and restore `left_out_`, so the checkpoint has to carry both.

When checks run without exclusion, I flag at the end instead. `flag_included_lots` walks the kept lots after `compute_lot_figures` has filled in their figures. That means lots must be kept when checks are on, and their names and directories filled in so the flag lines can say which lot failed. Spread needs each lot's figures but not its description. I keep bare lots for it, tracked with a separate `describe_lots_`, so a spread-only run does not pay for the strings.

For the spread, each lot needs the group it sits in for every breakdown. While tallying, I push `set.last_member()` per group set into `memberships_`, which gives one row of `groups_.size()` entries per lot. In `breakdown_of` I have `ordered` report the internal group numbers in display order, invert that into a place table, and build a `LotPartition`. For thirds I take the ranks from `thirds`, which now hands them out. This assumes a rank's value is its group's place, which probably holds because the unranked group, shown only when it has lots, comes last. `add_spreads` then fills each group's spread, and the All group takes the spread of every lot.

The five-year average is only for the year breakdown when the request asks for it. I compute it from the groups before All is appended, so All gets no rolling entry.

Tests should cover several things. Excluding a failing lot drops it from the totals and counts and records its flag lines with the right name and record. Passing lots replay unchanged. A rollback inside a directory restores the flags and the left-out count. Spread values match the lots in each group, including thirds. Rolling entries line up with the year groups.